When the folder-size listing is printed right after a job that used a different, smaller font (as the batch gallery's picture names do), its lines may come out overlapping on the page. Text tests that only read the page's words back cannot catch this. We need a way to check where each printed word sits on the page, so a regression test can prove that no two listing lines overlap.

The test helper can already run poppler tools on a printed PDF. It splits the pdftotext output into pages and renders the first page as a picture with pdftoppm. Neither tells me where text lands. To test for overlap, I need each word's box. pdftotext -bbox on page 1 writes an HTML file with a word element per word, carrying xMin, yMin, xMax and yMax attributes in points, top down. I'll run it through the existing RunTool, with the output path pdf + ".html", and scan the text by hand: find each "<word ", read the four attributes with atof after the name and its opening quote, and take the text between the tag's '>' and "</word>". An attribute missing from the rest of the page reads as 0, and a word with no closing tag anywhere after it ends the scan. That needs <cstring> for strlen. A full HTML parser would be overkill for this fixed output.

The test prints a small Arial job first, then the SuperTree listing. It groups words into lines by yMin rounded to tenths and keeps the tallest word's height for each line. It then requires each gap to the next line to be at least that height, and at least five lines overall for the header and folders.